The window count of packets this side sent is counted by each send's scheduled time, but the far side counts what it received by the send time stamped in the packet. When sends run late, the two counts cover different packets near the window edges, so comparing sent_window against the peer's received_window misreports loss. I want sent_window to count sends the way the receiver counts them, by actual send time. I also want the lateness statistics to stay tied to the sends that were due in the window, and that count reported separately.

Right now the send loop computes `due` for each packet. When `window.holds(due)` is true, it increments `fig.sent_window` and records lateness as `t - due`. It adds to `lateness_sum`, updates `lateness_max`, and bumps `late_2ms` and `late_5ms`. It does all this before it knows whether `send` succeeds. The stamp written into the payload carries `t`, the actual send time, and the header comment says the receiver counts the far side's packets by that send time. So a packet due just before the window but sent inside it gets counted by the receiver and not by the sender. The opposite happens at the far edge. A failed send is also still counted here, though it never reaches the peer. The two window counts are measuring different sets of packets.

I could simply switch the existing test to `t`. But then the lateness mean and the `late_2ms`/`late_5ms` counters would no longer describe "sends due in the window". Lateness is naturally a property of the schedule, and the mean is divided by this same counter. So I am splitting the count in two. `due_window` keeps the schedule-based count, together with the lateness bookkeeping and the divisor for `lateness_mean_us`. `sent_window` moves into the success branch of `send` and is gated on `window.holds(t)`. That matches both the stamp and what the receiver sees, and it leaves out send errors. I am updating the struct comments and the header comment to say which figure is which.

There are edge cases. A send whose `t` falls in the window but whose `due` does not now counts in `sent_window` and not in `due_window`, and the reverse also happens. The two counts can therefore differ by the packets straddling the edges. A failed send due in the window counts in `due_window` but not in `sent_window`. The mean must divide by `due_window` and guard on it being zero.

The printed line gains a `due_window` pair right after `sent_window`. Any script that parses this output by name should cope with that, but anything that reads positionally probably needs a look. A test should check three things. With sends forced late across the window start, `sent_window` on one side should equal the peer's `received_window` when nothing is lost. `due_window` should equal the number of scheduled slots in the window. And `lateness_mean_us` should be the sum divided by `due_window`.